The check tool decides on its own which folder to use when none is given ("./Тесты/" if it exists, otherwise "./"). It also works out on its own why a folder could not be scanned: missing, not a folder, or unreadable. Other command-line tools in the project probably need exactly the same default and the same diagnosis. Keeping a private copy here means they can drift apart in how they pick a folder or explain a failure. I want this behaviour to live in one shared place in the bank code. The check tool's output and messages must stay exactly as they are today.

Today `run` calls a local `reportFolder`. With no argument, it returns `kDefaultFolder` ("./Тесты/") when `std::filesystem::is_directory` says it is a directory, and "./" otherwise. With an argument, it returns the argument with a "/" appended unless it already ends in one. When `tryScanQuizFolder` fails, `run` stats the name as given, or the resolved folder if none was given. If the path does not exist it reports "no folder '…'". If it exists but is not a directory it reports "'…' is not a folder". Otherwise it reports "cannot read the folder '…'". All of this is generic bank-folder logic sitting inside one tool's main file, along with the `<filesystem>` and `<system_error>` includes it needs.

I'll move both decisions into a shared bank header and keep the wording of the complaints in the tool. The folder resolution becomes one call. The diagnosis becomes a function that returns a three-valued fault (Missing, NotFolder, Unreadable), and `run` switches on that fault to choose its message. I'd rather return a classification than a ready-made string: each tool then phrases the message itself with its own `complain`, and the filesystem details stay in one place. Writing the switch with no default case means the compiler can warn if a fourth fault is ever added. The comment about the report's trailing "/" moves to the call site, because it describes how this tool uses the result.

The shared functions have to keep the current mapping exactly, including what a failed `status` counts as. Right now, anything whose status does not count as existing is reported as missing, so that classification needs a careful look when it is moved. The name in the message still comes from `args.folder.value_or(folder)`. When no folder is given, the message names the resolved default with its slash, as it does now. How the shared resolver treats an empty argument also needs a look.

Tests should pin down the following. With no argument, the default is "./Тесты/" when that directory exists and "./" when it does not. A given folder gets exactly one trailing "/". Each of the three failure kinds (a missing path, a plain file, an unreadable directory) produces the same message text as before, and the exit code stays `kFailure`.